The statistics window ("Auswertung") can only send its table straight to a printer. There is no way to look at the pages first. The main window is getting a page preview for its list print, and the statistics window should offer the same thing. Users want a "Seitenansicht" button there that shows exactly the pages "Drucken" would produce. Printing from this window should also pick its printer the same way the rest of the application does. The window should reopen at the size and position the user last left it, rather than at its default geometry every time.

Right now TStatsFrm has a control panel with two buttons at the bottom, "Schließen" and "Drucken", and placeButtons keeps them a fixed distance from the bottom edge on resize. btnPrintClick builds a high-resolution QPrinter with statisticsPageLayout(), asks userDialogs().printDialog for a printer, and then calls printStatistics with the model's rows and selection. Execute just constructs the form and runs it modally, so any size or position the user gives the window is lost when it closes.

For the preview I want a button in the panel labelled "Seitenansicht", object name btnPreview. I'll place it at x 8 and y 314, spanning the panel's 197-pixel width just above the two bottom buttons, which sit at y 346. In placeButtons it has to move with them, so I'll keep that 32-pixel offset above the computed y. Otherwise it would stay put while the buttons under it slide, and it could overlap them or drift on a resized window. The header's comment listing the object names tests look up needs btnPreview added, along with the slot and member declarations.

For the preview itself I'd rather not build a QPrintPreviewDialog inline here. The main window needs the same thing for its list print, so I'll use the shared helpers from app/printactions.h. showPrintPreview takes a parent, a printer, a title and a callback that paints into the target printer. askForPrinter replaces the direct printDialog call and is given the same title, "Auswertung". That helper probably also decides whether to preset PDF output when no printer exists, and that logic should live in one place. The callback calls printStatistics with exactly the arguments btnPrintClick uses: the rows, selection.measure, selection.grouping, dVon and dBis. That keeps preview and print identical. In the preview I copy the selection instead of binding a reference and take the rows by const reference. The lambda captures by reference, which is fine because showPrintPreview runs modally inside the slot. One thing I notice: btnPrintClick wraps printing in a try/catch for VelmaroError, while the preview path has no such guard. I should check whether showPrintPreview handles errors itself, and if not, catch them around the preview too.

For geometry I'll call restoreWindowGeometry before exec and saveWindowGeometry after it, both from app/windowlayout.h. The key will be OptionKeys::StatsWindowGeometry, which has to exist in the options keys. A first run with nothing stored should leave the default size alone, and that probably needs a look in the helper.

A test should open the statistics window with sample data, click btnPreview, find the QPrintPreviewWidget and check that it has as many pages as the printed output. It should also check that "Drucken" through a PDF printer yields the expected page texts containing the title. Separately, it should resize the window, close it, reopen it and confirm the geometry comes back, and confirm the preview button still sits above the bottom buttons after a resize.